With a flood of devices, tens of thousands answering one search, the window freezes when a search ends. When not watching, the list reads the whole finished search in the single turn that lists it. When watching, every search end hands the list a full copy of every device the watch knows, and the list rebuilds from it. The work grows with the number of devices, not with what changed. The list should stay responsive, whatever the size of a search, and should receive only what a search actually changed. Memory should also be given back once a flood has passed.

Today `SearchSession` keeps two `DeviceTable`s and flips `listed_` between them. When a search ends without a watch, it emits `listed(DeviceTable, interfaces)`, and the model reads every device out of that table at once. When watching, it emits `watchUpdated(watch_->devices(), interfaces_)`: a vector of every `KnownDevice`, built at the watch's start and at each search's end, for the list to rebuild from. `pairShare()` returns nothing. Both paths cost time in proportion to all devices, and all of it lands in one event-loop turn. That is the stall.

For the non-watching path, I want the cost to arrive with the answers. `storeAnswer` already runs once per reply, so it can append a `RowFacts` with the device's record and arrival to a facts vector. That vector sits beside each table as `facts_`, indexed like `tables_`, and `searchFacts()` mirrors `searchTable()`. `listed` then carries the ready-made facts. `startSearch` clears the vector and reserves `deviceLimit_`, so no turn ever copies a growing vector when it reallocates. `setDeviceLimit` must clear the facts too, because it replaces the search table. The listed facts stay untouched until the next search is listed, just as the table does today. I could instead have the model read the table lazily, but the rows would then be tied to a table the next search overwrites.

For watching, diffing snapshots inside the model would still copy every device at every search end. Instead I want the session to say what changed, by the watch's ids, and let the list apply it. That needs the sink to carry more than a kind and the facts. A `WatchNews` adds the `KnownDevice::id` and `sameFacts`, so a device found again with unchanged facts need not rewrite its row. `Changes::add` takes the news. `Changes` gains a `WatchChanges rows` member that `watchChanged` emits in place of `watchUpdated`. The restart path also has to report through a sink, so `WatchCycle` needs a `restart` overload with a `tell`. The first changes of a watch are its start: every device it knows, reported as found. Devices dropped by a restart are not reported by the watch itself. I still need to check how `takeChanges` gets them into the list's changes, so that the rows do not outlive them. `takeChanges` wraps the common pattern: collect the changes at an end time around a call that feeds the sink.

Pairing a search's end against tens of thousands of known devices is also heavy. So `pairShare` should return whether work remains, and a `TurnPacer` (`pairer_`) should drive it a few steps per turn. `stop()` must cancel the pacer alongside resetting `pairing_`, or a stale pairing step could run after the stop.

For memory, a small helper decides when storage that held a flood should be released. It requires both that more than 4096 devices were held and that fewer than a quarter of those are now listed. A normal site's searches then keep their capacity and do not reallocate every time.

Tests need fixture helpers that drive the model the way the session will. They should build `RowFacts` from a finished table, restart the watch and apply its changes, end a watched search and apply its changes while returning the reports, and show a hand-made set of devices through `applyWatch`. The tests should pin several things. Applying changes must leave the rows matching the watch's devices, with the right states and last answers. A watch's first changes must list every device as found. Devices no longer known must disappear. Found-again devices with the same facts must keep their rows. Clearing on a limit change and cancelling on stop should also be covered.